The report tests, and several other test and source files, do not match the layout the project's formatter produces. Lines run past the column limit, continuation lines of long French string literals are aligned by hand and inconsistently, there are stray blank lines, and includes are out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise. These files should be brought into the formatter's style so that a formatting pass leaves them alone. No test should change in what it checks or in the strings it expects.

The report test file builds its expectations from long French strings. Each is split into several adjacent literals, with accented characters escaped as single Latin-1 bytes and run through Utf8. Some of these escapes end a literal early, as in "\xE9" "chelon", so the next letter is not read as another hex digit. Today the continuation lines are aligned by hand, and that alignment is often off: in the title-block test the following literals sit a few columns short of the opening quote inside Utf8(. Some calls run past the column limit, for example the regex passed to std::regex_search, the layout block vector, and the comment-of-run search. Others are wrapped although they would fit on one line, such as the pdfinfo title check and the French refusal message in the unwritable-path test. There are also two blank lines after the anonymous namespace closes, where the style allows one.

The cause is simply that this code was laid out by hand and never passed through the formatter. I do not want to fix each spot by eye. I will run the formatter with the project's configuration and accept what it produces. The column limit appears to be about 120. That approach leaves one authority and makes the next run a no-op. Tidying by hand would probably just produce a third layout. The same run reaches the other files that change with this one. It sorts includes alphabetically, so AxeTemps.h moves after Text.h and DescriptionLine.h moves before Results.h. It re-packs the comparison pen table, writes `struct stat info{}` without the space, and re-wraps the history listing expectation and the CSV header string.

The main risk is the string literals. Adjacent-literal concatenation does not care about whitespace between the pieces, so re-indenting or moving a piece to its own line cannot change the bytes. Still, I have to check that no escape boundary is merged. "\xE9" "chelon" must stay two literals, otherwise \xE9c would be read as one hex escape and the expected text would silently change. The formatter does not join string literals, but I will still scan every accented split after the run. Likewise, the `"Impossible d'\xE9" "crire le rapport " + absent + ...` expression is only rejoined onto one line. Its operands and their order stay as they are.

I also need to check that the reflow does not change any gtest stream. The `<< info`, `<< text` and `<< row` messages should stay attached to the same assertions. The breaks after EXPECT_NE( only move the first argument to a new line. The lambda passed to report::Measured becomes a single-line body inside the call, and it still captures by reference and returns the same RunDocument.

Nothing outside formatting should change. No new function, flag or file is needed, and the expected figures stay the same: the 10.0 % overshoot, the 6.4 s and 12.8 s rise times, "Pages: 3", and the block heights 600, 40, 600, 100, 390, 700. Any comments attached to moved lines, such as "// 4 mA" in the outputs test, keep their text and only lose alignment padding.

For verification, the existing tests are the specification. They should build and pass exactly as before, which shows the expected strings are byte-for-byte unchanged. A second formatter run over these files should produce no changes. That is probably worth running in a check so hand layout does not creep back in.